A test process adopts any existing directory named in KV_OWN_FOLDERS as its own, even one that lies outside its parent folder. A stray or leftover value can make it skip creating its folders and work somewhere it shouldn't. It should only inherit a folder that lies under its own parent.

Today the OwnFolders constructor reads kMarker from the environment. If the value is non-empty and names an existing directory, it returns early, keeps what it inherited, and removes nothing. The only checks are that the value exists and is a directory. So a KV_OWN_FOLDERS left set in a shell, or one naming some unrelated directory, stops the process from making its own folder under parent. That breaks the promise that the process never runs in the user's folders. The fix is to accept the inherited value only when it starts with parent followed by '/' and is still a directory. A child that a real owner starts under the same parent keeps inheriting.

I copy the getenv result into a std::string so that the prefix test with rfind(..., 0) is simple. An unset variable becomes an empty string, which fails the prefix test, so the separate empty check is no longer needed. The comparison is on the literal text: a parent written with a trailing slash, or in relative versus absolute form, probably won't match and will just create a fresh folder. Requiring the slash keeps a sibling such as parent-other from matching. The header comment should also say "under parent". Tests should cover an unset variable, a value outside parent, a value naming a sibling with the same prefix, a value under parent that no longer exists, and a valid value under parent that is inherited.